Input scripts passed with --input are bounded today only by their line length. A file far larger than any real script is still opened and read until that limit trips, and a large but legitimate script costs far more memory than its events need, because the game keeps bulky records for each event and copies them while growing and sorting. Scripts over 32 MiB should be refused at once, before any line is read, with a message giving their size and the limit. Scripts under the limit should cost memory roughly in proportion to their event count.

Right now the only guard on a script's size is the per-line check, which reports something like "line 3 is longer than 4096 bytes". A file that is a header followed by a hole still has to be read up to that line before it is rejected. Parsing is wasteful too. tokens_of builds a fresh vector through an istringstream for every line, and parse_clock writes into a ScriptedEvent, so each parsed event carries its own clock field and whatever else that record holds. Across a million lines, the growing vector and the sort probably hold two or three copies of those records at once.

I want the file's size checked against a single cap, exposed from app/run_control.h so tests can use it, before anything is read. The refusal should read "<name>: N bytes; an input script may have at most 33554432 (32 MiB)" and end the run with status 1. For parsing, I'll have tokens_of fill a caller-owned vector whose strings are reused from line to line, splitting on the same whitespace set that istream uses and stopping at '#'. parse_clock will take a plain uint64_t so clock lines are no longer stored as events. The event record and the way it is collected still need a look so each event takes only what it needs. A per-line cap wouldn't help with the memory, because a million short lines each pass it.

The test needs two cases. The first is a header resized to cap + 1 bytes; it must be refused by size, with the exact byte counts in the message. The second is a million "mouse move" events at frames 1000 and later, so they are parsed but never injected in a 10-frame run. I'll check that this file stays under the cap, then compare its peak RSS against a plain run that quits at frame 10. The extra memory must stay under 32 bytes per event.